Starting a music track decodes its opening audio on whichever thread calls the start, and that is usually the game's main thread, so a track change can make a frame hitch. When there is a timer thread, that first fill should be done there. Starting a track should then cost the calling thread no decoding, with playback beginning shortly afterwards and still looping without a gap.

Right now PlayFile locks the ring and decodes kFirstFillBytes synchronously. A looping track shorter than that is repeated to fill it, and the rest is silence. Only then does it start the buffer, and that all happens on the caller's thread. My plan is to move that block into a helper that writes the ring from its start and reports whether it could. The track then gets marked pending, and the timer's next refill does the fill and starts playback. When there is no timer thread, PlayFile still calls the same helper itself, so both paths share one piece of code. The ring still has to be cleared past what is decoded, or whatever the previous track left there would play before the refills reach it. A track that ends inside the ring has to leave the fill position at 0.

The existing timer-thread test assumes the output matches the track from the very first frame. Now it will be silent until a tick arrives. So the test should allow a lead of 4410 frames (100 ms), check that the track's first sample is nonzero so its start can be found, and compare two rounds of the track from that point.